The video area in the main window is still a placeholder: it only paints a near-black rectangle. During a folder scan, the number of files visited is stored but never shown, because the scan blocks the event loop and nothing draws it. Double-clicking the picture does nothing, although users expect it to toggle full screen. The area should be a real video surface that gives the player a native window to draw into, shows a live scan counter while a folder is scanned, and asks the main window to toggle full screen on a double-click.

Today CVideoStatic wraps a CVideoSurfaceWindow, a QRasterWindow filled with a dark colour, in a createWindowContainer child that resizeEvent stretches over the widget. SurfaceWinId hands out that inner window's id. ShowScanCount only assigns m_nCounter. m_bShowCounter is an int that nothing reads. The notify object is a bare QObject pointer that is stored and never used, and it would dangle if its target were destroyed. The container also covers the widget, so anything the widget painted would be hidden behind it.

I am dropping the inner window and making the widget the surface itself, so SurfaceWinId returns the widget's own winId(). The widget probably needs native-window attributes so the player's drawing and Qt painting do not fight; I still need to check that. paintEvent then owns both the dark fill and the counter text, drawn when m_bShowCounter is true. ShowScanCount has to call repaint() rather than update(), because the scan runs on the UI thread and a queued update would only appear after it ends. The notify target becomes a QPointer, and NotifyWindow falls back to the parent widget when none is set or the target has gone. mouseDoubleClickEvent sends WM_TOGGLE_FULLSCREEN there. I also override mousePressEvent so a single press is handled consistently with the double-click.

Adding Q_OBJECT means moc must process this header, and the implementation moves to a source file. Callers that read m_pNotify or treat m_bShowCounter as an int need a look. A test should check that ShowScanCount updates m_nCounter at once, that a double-click reaches the set notify window, and that it reaches the parent when none is set or the set one has been deleted.